Dropping files onto an open page does nothing useful today. A message says that inserting dropped files is not available yet, and the text is left unchanged. Dropped files should go into that page as markup that fits each file's type, in the order they were dropped. Style sheets and scripts belong above the end of the head, pictures go in with their size, and other files become links round the selection.

Right now frmDocument connects htmText::FilesDropped with a queued connection to a lambda that ignores the paths and calls Prompt with an information message saying insertion isn't available yet. The comment explains why the connection is queued: the program that dragged the files waits until the drop is over. That stays true, so the connection stays queued. Only the handler changes. It now takes the QStringList of paths, calls m_host->activateDocument(m_sub, true), and then calls m_host->insertDroppedFiles(paths).

Activating first matters because the insertion code on the host side works on the active document. A drop onto a page that isn't in front would otherwise put the markup into the wrong document. The host's per-type logic (insertFilesByType) handles extensions, and a name with no extension produces nothing. The DocumentHost interface needs a new insertDroppedFiles, which frmMain overrides. The existing "not available yet" test has to drop its dropped-files half. A new test should drop a CSS file, a script, a picture and an extensionless file onto a page, flush the queued call, and check the markup that results for each.